Each of the eleven rename settings (the folder, the masks and the nine switches) is listed separately in several places: the name it is stored under, the window control that shows it, the options a run uses, and the journal records. Nothing keeps these lists in step, so a setting added or renamed in one place can quietly go missing in another. I want a single description of the settings that every layer reads, plus a test that takes each setting alone and checks that it loads into its control, reaches the run's options, and is saved back under the same name.

Right now the mapping from setting to control is a switch in ControlOf, and the stored name is another switch in SettingName. The journal keeps its own kFlags array of nine flag names and handles Path and Masks separately, both when it writes and when it parses. Form::Options fills each RenameOptions field by hand, and an acting lambda masks four of the boxes by whether they are enabled. That makes five parallel lists. A switch at least makes the compiler complain about a missing case, but nothing catches a journal name that differs from the stored name, or a field read from the wrong control.

I plan to put one row per setting in a table: the enum, its name, its control, and a member pointer to either the text field or the bool field. ControlOf, SettingName, Options and the journal then all loop over that table. The greying rule in Options cannot be expressed per row, so it stays as a separate pass over the four replace and remove boxes, ANDing each with the box's enabled state. In the journal, Path keeps writing the absolute folder rather than the raw field.

The test runs once per table row and uses a helper that builds the options with only that setting different from its creation value. The folder always gets a value, because close does not store an empty folder. Having just one setting on also sidesteps two interactions: the replace and remove pairs grey each other out, and upper and lower case cannot both be chosen. The test stores every value from the expected options, opens the form, and checks three things: no message boxes appear, the setting's control shows its value, and Options() equals the expected options. It then drops the key, probably so the close has to write everything again, closes, and checks each name's stored bytes exactly. Text values are REG_SZ with a trailing nul, and flags are a DWORD of 1 or 0.

A similar parameterized test on the command line should check that each option reaches the journal and reads back equal. Test instances are named after the row name so that any failure names the setting.